Today the program opens a single logbook at start-up, the one named by the configured alias, and keeps it for the whole run. When the alias is missing, the user only gets a message telling them what to do elsewhere. Users want two things. The first start should offer to set up a logbook on the spot. The running window should offer a way to switch to another logbook ("Logbuch wechseln …") without restarting. The window should also show which logbook is open. Work begun on one logbook must never end up saved into another.

The Program class currently owns a std::unique_ptr<Logbook> and hands *m_logbook by reference to the ImportWorkflow, BatchTakeOver and others at construction time. I can't swap the pointer without leaving those references dangling. So I'll hold a CurrentLogbook wrapper instead. It's probably itself a Logbook that forwards to a replaceable inner one, which lets the existing references stay valid while replace() puts a new logbook behind them. logbook() moves out of the header because CurrentLogbook is only forward-declared there. Rebuilding every collaborator on each switch is the obvious alternative, but it would mean tearing down window bindings, so I don't choose it.

switchLogbook() refuses while the grade dialog is visible, and while the batch progress or review dialog is visible. In those cases it throws a Failure so runGuarded shows the message. Otherwise it runs setUpLogbook for the alias; "Abbrechen" yields nothing and changes nothing. replaceLogbook() builds the new GradeDialog first, from the opened grade list. Only after that does it reset the workflow, refill the area names (a start on an unopenable logbook left them empty), replace the logbook, rebind grade input and update the status line. The start-up comment changes too: without the alias, runProgram offers set-up first, and it returns 1 when nothing is set up.

The window gains a logbook line below the client area. Its height is added, and the existing size and resize tests need adjusting to include it. Tests should pin down that the line sits at y 628 at full width and doesn't widen the window. A screenshot mode for the set-up dialog helps with the docs.